The boss line-volley tests check only how the records move and get parked. Nothing checks what the draw routines actually put on the screen. DrawBoss1LineVolley01, DrawBoss2LineVolley07 and DrawBoss2LineVolley08 could blit the wrong picture, the wrong strip cell or the wrong position, and every test would still pass. I want pixel-level coverage of these three routines against the headless display. Each routine's presented frame should be compared with a frame built from the blits it is meant to produce. This would catch regressions in how volleys look, not just in where they go.

The line-volley suite exercises movement and the reset helpers. It checks things like every parked record having a small animFrame, but it never runs the draw routines through a real frame. The headless platform can present a frame and hand back its RGB bytes through GetPresentedFrame. That means I can clear the back buffer, call a draw routine, flip, and compare the result with a frame drawn by plain elDraw::Blit calls. This is more robust than trying to inspect blit arguments, because it checks what actually reaches the screen. The enemy-fire and spreads/rows suites are getting the same kind of frame test, so I keep the helper shape consistent with them.

I place five records per volley with fractional x and y, such as fieldLeft + 20.9 + 60k and 250.5 − 30k. Comparing against integer positions then pins down that coordinates are truncated before blitting. I set the active flag to k % 2 on purpose. As far as I understand these boss routines, they draw every record whatever the flag says. If that is wrong, the equality with the five-blit reference will fail, and that is exactly what I want to know. The enemy volleys behave differently: there, free members are skipped.

For DrawBoss1LineVolley01 the expected picture is the VAL201 strip. Cell (3 + k) % 7 is 20 pixels wide, so the source rectangle runs from 20·cell to 20·cell + 20 across a height of 20. Starting from frame 3 means the wrap past 6 shows up within the five members. DrawBoss2LineVolley07 should use the single 30×30 picture VALL302, and DrawBoss2LineVolley08 should use VALL301. Both tables are placed before either frame is captured. I also compare the first frame against an all-zero buffer, so that two identical blank frames cannot pass by accident.

The test starts the headless program, seeds the random generator, and calls ParkBossShotTables both before and after. That keeps the other fixtures from being disturbed by state left behind. The new test sits in its own anonymous namespace after the existing one closes. The frame helper takes a plain function pointer, so the references are written as captureless lambdas. The new includes are the assets header for the picture names, the headless headers, and vector.